The rating path, the explain and hint paths, and the puzzle rating always skip the optional-tier techniques. A user who turns some optional techniques on has no way to see them used or counted. Those paths should try the optional techniques that are turned on, and still skip the rest.

Right now ratingOrder() builds one static, cached vector. It filters out every technique whose tier is kOptionalTier, then stable-sorts the rest by tier and then by `low`. Because the list is cached once per process, it can't depend on any per-call setting, so turning on an optional technique has no effect. nextStep skips the optional tier in the same hard-coded way. My plan is to have ratingOrder take the set of turned-on optional techniques, filter with isTried(info, turnedOn), and return a fresh vector instead of a span into a static. I could keep a cache keyed by the set, but the cost is small. ratingPath should build the order once per path, before choosePath, and hand it to lowestRatedStep, so it isn't rebuilt on every grid.

The header declares ratingOrder with turnedOn defaulting to {}. As long as isTried treats an empty set as "no optional techniques", existing callers keep their current behaviour, but I still need to check that. ratingPath, ratePuzzle, explainPath, hintPath and nextStep all need the extra parameter passed through. The header also needs to include vector and the optional-techniques header. Callers that held the old span need checking too, since a temporary vector can dangle if someone keeps a span to it. Tests should cover two things. First, with the default set, the order matches the old filtered order. Second, with one optional technique turned on, that technique appears sorted within its tier and the others are still left out.